The segment parser still carries a second, limit-bounded way of reading lines into an entry vector next to the in-place readers. Every row written through it checks a cap and sets an "over" flag. Nothing seems to rely on that cap any more, because the in-place readers are sized exactly by counting rows first. Please retire the capped path so that there is only one borrowed reading to maintain and the hot row-writing code stops paying for a check it doesn't need. Update the header comments so they describe only what remains.

Today `Segment` declares two families of borrowed readers. `parse_header_into` and `parse_lines_into` append to an `EntryVector` and take a `limit`. They return false when the lines need more entries than that, and what was read is then incomplete. The in-place pair, `parse_header_in_place` and `parse_lines_in_place`, writes rows into a caller-provided `Entry*` with room for `row_bound` plus one. It relies on `count_header_rows` and `count_line_rows` to know that room exactly. In the splitting code, the limit runs all the way down. `Splitter` holds `limit` and `over`, and both `text` and `marker` check `out.size() >= limit` before every `emplace_back`. `split_as`, `split_into` and `header_into` each thread a limit through, `split_into` and `header_into` with `kNoLimit` as the default, and report a bool.

The cap made sense when the vector had to be pre-sized without knowing the row count. Since the counting functions give the exact number, the capped route is redundant. It also costs a branch on every row in an always-inline, register-resident splitter. I'll drop `parse_header_into` and `parse_lines_into` from the declarations. `Splitter` loses `limit` and `over`. `split_as`, `split_into` and `header_into` become void and lose the limit parameter, and `kNoLimit` goes away. I could keep the limit as an optional safety net defaulting to no limit. But the default path still pays the comparison, and a bool nobody checks invites confusion, so removing it outright is cleaner.

For the header I'll fold the two comments into one describing the in-place readers in terms of `parse_header_borrowed` and `parse_borrowed`. The counting declarations move after them, with a note that they read the lines the same way the in-place readers do, so room for the count plus one suffices. Any remaining caller of the removed functions or of the bool results still needs a look across the project. Callers of `split_into` or `header_into` that passed a limit or tested the result will no longer compile. They have to be moved to counting first and writing in place, or simply appending unbounded.

The edge case to watch is the count/write agreement. If `count_line_rows` ever undercounts, nothing now reports overflow, so the count is the only guard. Tests should pin down that for varied lines (trailing separators, positions holding only lower-level separators, empty fields, MSH headers) the counted rows equal the rows the in-place readers return. They should also check that `as_written` is cleared in exactly those trailing-separator and lower-separator-only cases.